The program is hard-linked against libarchive, libcurl and libsecret, so it fails to start on any system where one of them is missing, even when that library's feature is never used. It should start without them and only need each library when its feature is actually exercised.

Right now the archive code includes archive.h and archive_entry.h directly and calls libarchive symbols, which ties the binary to the shared library at link time. The HTTP, manifest and keyring code do the same with curl and libsecret. I am moving each of these behind a lazy-loading header (lazy_archive.h and its siblings) so that the library is resolved at runtime on first use. In this file, ReadPtr and WritePtr use decltype(&archive_read_free) and decltype(&archive_write_free) as their deleter types. That probably stops working once those names are runtime-bound entry points rather than ordinary declarations, so I am spelling out the deleter as int (*)(struct archive*). That matches libarchive's free functions and keeps the unique_ptr layout unchanged. The curl smart pointers get the same treatment with void (*)(CURL*) and void (*)(CURLU*).

The rest of the file, including text_of and archive_error_string, should compile unchanged as long as the new header exposes the same names and types. I still need to check that it provides every constant and entry function this file uses. The build must stop linking libarchive, curl and libsecret directly while still linking OpenSSL. Tests should confirm that the binary starts with a library absent. They should also confirm that using a feature whose library is missing gives a clear error rather than a crash, and that extraction and download still behave as before when the libraries are present.